The screenshot tool saves the Preferences window only on its basic and advanced views. The newer camera-card settings are never captured: the moving tab with folders by day, the Dates tab with its time shift and per-model shifts, and the renaming tab. The docs need images of these, filled in with believable values, so they keep up with what the window now offers.

Today the screenshot program in main() sets the download option to 2 and hides advanced options, opens the preferences window, and saves "preferences-basic". It then clicks deleteFilesMatrixRow3, moves mainTabView to index 3 and saves "preferences-advanced". Before opening the window I set sample values on the controller: a per-model shift of "Canon EOS R6=+1h" through setTimeShiftByModel, and a general shift of "-0:00:05" through setTimeShift. Setting them there, rather than typing into the fields, means the window shows them as soon as it opens. The tests use the same strings, so I know the table fills in from these values.

After the advanced shot I click downloadMatrixRow3 so the folders-by-day choice shows. The tests pair that row with download option 3, probably ByDayFolders, but I still need to confirm the mapping. I then save tab index 1 as "preferences-moving", index 4 as "preferences-dates" and index 0 as "preferences-renaming". Those indexes assume the current tab order, so I should check them against the window layout. Index 0 goes last so the naming-styles step that follows still begins where it expects. Each save is combined into ok, so one failed shot still fails the run. The new preference tests already check that these values survive a save and reload.